Two test files each define their own fixture that saves TZ before a test, lets the test switch to a named zone, and puts the process's TZ back afterwards. The two copies are nearly identical. Any fix to the TZ handling has to be made twice and could easily land in only one of them. We want a single shared version of this fixture that every time-zone-sensitive test uses.

In this test file the Clock fixture remembers the TZ value in SetUp, restores or unsets it in TearDown, and calls tzset. Its static use_zone sets a zone and calls tzset. The record tests carry the same class under the name LocalZone. The only difference is that their SetUp also forces UTC. I plan to keep one LocalZone in the shared test support header, next to the cluster and SilentServer helpers, and define its methods in the support source file. That header then needs gtest and <optional>, and the source file needs <ctime> for tzset. Here I delete Clock, include "support.h", and point TEST_F at zor_test::LocalZone through a using declaration. Its SetUp does not pick a zone, which suits this test because it calls use_zone("America/Sao_Paulo") itself.

I could have put the UTC default into the shared fixture. I don't, because this file has no use for it. Instead the record tests get a small RecordZone subclass that calls LocalZone::SetUp and then use_zone("UTC"). The existing tests, such as TimestampIsTheLocalClockWithMicroseconds, keep their bodies. They must still pass, and the process's TZ must come back unchanged after them.